When the settings file has a line that is not valid GBK, the program refuses the whole file, and startup stops with the "程序错误！" box. One corrupted line can come from a stray byte or from another tool's encoding, and it should not lock the user out. A line that cannot be read should simply count as empty. The program then falls back to its usual defaults or to the directory picker, and the good line is still used. Only a file that cannot be read at all should remain a program error.

Today ParseSettings returns an optional Settings. It splits the bytes into lines and decodes the first as the game directory and the second as the replay directory. If either line fails GbkToUtf8, it returns nullopt. Lines that are missing leave the field empty. Startup probably treats that nullopt the same as a failed read and shows the program-error box. So a single bad byte on the replay line also discards a good game directory. The current startup test that expects the error box for "D:\War3\x81" pins down that behaviour for the game line.

I'll make ParseSettings always return a Settings. I'll use a small helper that takes a line index and gives the decoded text, or an empty string when the line is missing or does not decode. The two fields are then line(0) and line(1). The other option is to keep the optional and let the caller mend things, but that splits the rule in two places. "Missing means empty" already lives in the parser, so "unreadable means empty" fits there too. The caller then gets no special path. Any third line is never decoded, so garbage there has no effect.

Call sites that check has_value or dereference the result need updating. The startup code that turned a failed parse into the error box probably needs a look. Its read-failure path has to stay, because a file that cannot be read is still an error.

In the parser tests, I'll replace the rejection test with a table of cases. A bad first line with a good second line should keep the replay directory. A bad second line should keep the game directory. Both lines bad should give two empties. A bad third line should change nothing. The existing cases and the serialize round-trip drop their has_value checks. On the startup side, a test should check that no box appears and that the window shows. It should also check that an empty game directory falls back to the found war3.exe, with the wizard opening once, and that an empty replay directory takes its default. The error test keeps only the unreadable-file case.